There is currently no quick way to silence alerts. Users want a context menu on the alert list with two actions: mute one match, and mute all alerts for an hour. Both mutes must be saved to the rules file, and saving the rules dialog must not undo mutes that were made while the dialog was open.

Right now AlertRulesDialog::Settings starts from base_, the settings it copied when it opened, and overwrites them with its own widgets. That's fine while the dialog is the only thing that edits settings. Once the alert list's menu can change mutedMatches and muteAllUntil and write them to the file, though, saving an open dialog would put the stale mutes back. I don't want the dialog to show mute controls, and I don't want to make it re-read from scratch. So the dialog stays in charge of rules, and the mutes are taken from rules_.current() at save time. If rules_.current is unset, base_ is left untouched.

On the desk side, MuteMatch and MuteAllFor each read the current settings, change one field, apply it, and save. If the rules file couldn't be read, it stays as it is; the settings are still applied for this run and a status message appears. The dialog test should change running.mutedMatches and muteAllUntil after the dialog opens, save, and then check that the file holds those values.